Composing a script from a large menu table is slow. Each text element is first escaped into its own temporary string, and only then copied into the column being built, and trimming always allocates a copy. This wants to produce the same output with far fewer allocations and copies, so that big projects compose and load quickly.

At present EscapeJsString normalises the line breaks into a second string, then walks it byte by byte into a third string. The composer then wraps the result in quotes, which makes yet another copy, before appending it to the column. TrimBlanks always returns a new std::string, even when the caller only needs to look at the trimmed text. I want an append form that writes the escaped text straight onto the end of a caller's string, and a view form of the trim. EscapeJsString and TrimBlanks stay as thin wrappers, so their present callers keep working unchanged. The append form can also merge the normalisation into the escaping loop and skip whole runs of ordinary bytes at once. To do that it reserves room for the worst case, three bytes per input byte plus a scan block, and then cuts the string back to what was written.

The edge cases come from the break handling. CR LF, a lone CR and a lone LF must each become backslash, CR, LF. Appending an empty input must leave `out` untouched, and text that is already in `out` must survive the temporary resize. The composer needs to check the no-break marker against the raw body, not the escaped one. That is sound because escaping leaves the marker's characters as they are. Tests should compare the append form against the old escaper on mixed breaks, quotes and backslashes, including appending after existing text. They should also check that TrimBlanksView and TrimBlanks agree, including on all-blank input.